The layout property checker misses a real defect: when the data header is set to reprint on new pages, it can appear again after the footer that follows the last record, or after the group footers that close the run, as if the run had restarted. Nothing reports this today. The checker should flag any data header (including the child that stands in for a hidden header) placed after that closing footer. The checker also wrongly flags a page header at the very top of a page that a split report title continues onto, with the title's next part below it.

The checker runs a fixed list of property checks over the printed bands. None of them looks at where the data header falls relative to the run's footer. Because the engine can reprint the header on each new page, a page break that lands while the closing footers print can leave a header after them with nothing under it. I want a check that catches this on its own, so the randomized seeds and the filler tests report it.

I'll add a new check to the list, right after headedGroups. It applies only when there is a header that reprints, there is a footer, and DetailRows is zero. When a master has details, Footer1 belongs to the details and the ordering means something else, so I skip that case. Among the first report's bands (second(b) excluded), I find the latest band named Footer1 or GroupFooterN. Because a footer can follow every record, it is the group footers that actually close the run, so the last one of either kind is the right anchor. Any Header1 placed after it fails with "afterfooter". So does Child2 when HeaderHidden is set, since that child then prints in the header's place. I order bands by a tuple of page, the page column from pageColumn(b.Left), and top. Lexicographic tuple comparison matches reading order across columns and pages without special cases, which is why I need to include <tuple>. If no closing footer printed, the check has nothing to compare and returns.

The checker also shows a false failure in places(). The page-header rule with TitleFirst expects a header's top to equal the bottom of the title on the same page. When a title splits, though, a later page can open with the page header and carry the title's next part below it. There titleBottom is the bottom of that continuation, so a header at top 0 fails. To handle this I'll record, for the first report only, the first page a title appears on and the smallest title top on each page.

A page header then "leads" under five conditions. It is not from the second report. A title page is known. Its page comes after the first title page. Its top is at most 0.01. The title on that page starts at or below the header's bottom. That last comparison also needs 0.01 slack. A leading header counts as correctly placed, and the existing conditions for the second report and SubHost stay as they are. The left-edge requirement is unchanged as well.

On the engine side, the header has to stop reprinting once its footer closes the run. The engine probably tracks the closing footer and header while ShowBand(node.Footer) runs and drops the header from its list when the node ends. That code still needs a careful look to confirm that clearing closedHeaders_ at Run start and removing the node's header from it on node exit covers nested nodes.

For testing, seed 98224705 should join the seed list, so it is checked every run. The new filler test, a kept group spanning page columns that breaks the page, should pass both the existing checks and the new one. Moving sideReport into the shared fixture lets other suites build subreport cases that exercise the second-report exclusions. I still need to confirm that nothing valid ends up ordered after the closing footer by the tuple comparison when columns wrap.